Two places size a window's backing image to its widget and keep the old drawing where it still fits. One is the paint path and the other is the DC path, and each has its own copy of that code. Those copies can drift, and then the two paths would size or fill the image differently. Give both paths one shared routine so the backing image always comes out the same.

PaintToBacking rebuilds the backing image when its size differs from the widget's size. It makes an RGB32 image filled with EraseColor, draws the old backing into it at the origin, and then marks the whole window dirty and set to erase. Another file has a static EnsureBacking that does the same rebuild for BackingDC. The one difference is that EnsureBacking grows the size to at least 1×1. I am moving EnsureBacking next to PaintToBacking as a public function, declaring it in the header beside PaintToBacking, and deleting the static copy. PaintToBacking will then call it inside its existing size check.

PaintToBacking still returns early when the widget size is empty. Because of that, the 1×1 floor in EnsureBacking never takes effect on the paint path. Inside the size check the sizes already differ, so EnsureBacking will not bail out early. PaintToBacking sets the dirty rect and erase flag itself, and EnsureBacking touches neither. A test should check that resizing keeps the old pixels, fills the new area with the erase color, and still marks the full rect dirty.